The contour window's tests no longer match how the window and the drawing code work. They still build pictures and call the contour drawing the old way. They check the menu bar with a long hand-written walk that other window tests repeat. They exercise only three of the five interval items. When a sheet is too wild to draw, they check only the highest-value label. One test also starts the batch tool as a separate process. The tests should follow the current drawing interface, read the menu layout compactly, cover every interval, and fully check the labels of a refused run.

Today reliefSheet fills an ElevationSheet cell by cell over kSheetRows and kSheetColumns and sets the code 523960 and the name 箱根 itself. The menu test walks menuBar()->actions() by hand. It finds the mnuvisual and mnuhen QMenus, compares each title, object name and text, and checks the Ctrl+C shortcut on mnuccopy. The interval test builds its expected Picture from kContourPictureWidth and kContourPictureHeight. It passes a NoWindowStatus into DrawContours and reads a plain ContourSummary back. It covers only mnuconter30, 10 and 50. None of this matches the drawing code any more: DrawContours now returns a result I check with ok() and read through ->, it takes no status argument, and pictures come from makePicture(kContourPicture). The window builds its picture that same way and no longer calls setContourScale.

For the sheet I use the shared testing::sheetWithMetres helper with the same sine/cosine formula. That keeps the relief identical, so the ASSERT_GT(highest, 600) guard and the expected caption 523960箱根 still hold. The code and name now come from the fixture rather than this file, so I note them in a comment above reliefSheet for the reader.

For the menus, the old walk was long, and the main-window and listing-window tests need the same kind of check. I compare testing::menuTree(window) against a list of lines instead. Each line holds the object name, then the text, then the shortcut if there is one, and submenu items are indented by two spaces. That still pins the order, the nesting, the full-width captions the window now builds from kContourIntervals, and Ctrl+C on the copy item. A tree listing cannot tell whether 閉じる is a bare command or an empty menu, so I keep one explicit check that the first bar action has no menu(), with a message saying why.

Since the interval items are now generated in a loop over the intervals, I want all five covered, so 20 and 40 join the runs. Each run still compares the window's caption, the Label2, Label4 and Label6 texts, and the picture against a fresh DrawContours result. If DrawContours refuses a run, I stop at ASSERT_TRUE(summary.ok()) instead of reading a missing value.

The batch comparison test writes a sheet, loads it with loadSheetFile, and starts TOZELKA_BATCH_EXE through QProcess. That is the only reason this file needs sheet_loader, QProcess and QTemporaryDir. It tests the batch tool's agreement with the window more than the window itself, so I drop it here. Whether that agreement is still covered elsewhere needs a look before I finish. With it gone, the includes drop sheet_loader, QProcess and QTemporaryDir and gain render/views.h, ui/geometry.h, ui/picture_view.h and the window_inspection support. The window_support header moves out of render/ui, and QMenu is no longer needed.

Finally, the refused run. The window now fills all three labels from refusedRunSummary, which computes the range a run would have found. So the test should pin Label2 as 0m and Label6 as 10m, alongside Label4's 200000000m, the range that was too wide. It should also still check the single warn entry in the dialog log and that the picture stays all white. Missing either of the other two labels would let a refused run leave stale text beside the box.